The ticket maker cannot be reached from the running application today. It should open with Ctrl+G from any window, or from a button in the plan window. It should appear beside the calculator and plan without hiding their controls, and act on the plan's card, so its grades and tickets become undoable, autosaved plan steps.

The application header today exposes the calculator and the plan window, and RunMessageLoop sends plan-window messages to the plan's keys and dialog keys and calculator messages to the calculator's. Nothing opens or routes anything for the maker. I'll declare OpenTicketMaker, which opens the maker on the plan's card or brings the existing one forward and returns nullptr without a plan window, and MakerWindow, which returns nullptr while none exists. I'll also widen the loop's contract so Ctrl+G opens the maker from any window and the maker's messages reach its own keys first. The plan window's placement routine is written for two windows, so I'll add PlaceBesideWindows. It treats the box around the shown windows as one window, with all their controls, and moves none of them.

The tests need to pin down several things. Ctrl+G and kPlanMakerId must yield the same maker. On the 1280-by-1024 test screen there is no room beside both windows, so the maker must stay whole on screen. Esc must close it and leave the calculator visible. Clicked grades and an Enter ticket must become plan lines.